The argument handler of our GPT command-line tool has grown into one long if/else chain. It mixes numeric options that need range checks, options that only pick the operation mode, and options that store a path, partition name or image field. That makes it hard to read and risky to extend with new options. I want the parsing split into clearly grouped pieces. Every option, its accepted values, the refusal messages and the exit and failure behaviour must stay exactly as they are today.

Today `CGPT::onArgument` handles `-h`/`--help` first. It then walks a single chain that covers everything else: `-f`, `-s`, `-b`, `-r`, `-a`, `-w`/`--swap`, the `--new-` and size-taking prefixed options, the mode switches such as `--fix`, `--dump`, `--create`, `--edit`, `-e` and `--update`, the `--image-*` fields, and the `--name-` and `--uuid-` prefixes. Anything left over falls through to "invalid param". A local lambda `stopWith` prints the message, sets `stop_` and `failed_`, and returns false. It sits beside an `int64_t n` that only the numeric branches use. The problem is not a bug. The groups are interleaved: `--edit` and `--update` sit after the image options, and `-b` and `-r` sit between the block-size and root-size checks. So nobody can see at a glance which options validate numbers and which only set a field.

I plan to split the chain by kind. One part takes the numeric options and keeps `n` local. One part takes the mode selectors. One part takes the text-valued settings. Each returns false when the key is not one of its own, so `onArgument` can try them in turn and fall back to the same "invalid param: %s" message, still using `value` when `key` is empty. `stopWith` becomes a private member so every piece can share it, and `n` moves into the numeric part. I considered keeping one function and only reordering the branches. That would still leave a single large function and would not give later options an obvious home.

The tricky part is the numeric group. It must report two things: whether it recognised the key, and whether the value was accepted. Its return value says "recognised". A `bool* accepted` out-parameter carries the verdict. A small local helper sets it from `stopWith(format, value)` and returns true, so `onArgument` returns `accepted`, which is false after a refusal. The messages keep the same texts, for example "blocksize(%s) is invalid.\n" and "add size(%s) is invalid.\n", and they are still filled with `value`. The side effects stay as they are: `mode_` is "apply" for `-a` and `-w`, "expand" for `--swap`, and "new" for `--new-<part>`, and `swapGiven_` is still set.

Because the groups are now tried in a fixed order (numbers, then modes, then text), I need to be sure no key can match in two groups. The mode keys are exact strings. The prefixes `--new-`, `--name-` and `--uuid-` are distinct, and the size-taking prefix used for `expand_` also needs a check against the text group's prefixes. The length guards stay: `key.size() > 6` for `--new-` and `> 7` for `--name-`/`--uuid-`. So a bare prefix still falls through to "invalid param". The help check stays first and keeps its own return without marking failure. `--image-name`, `--image-type` and `--image-uuid` still do nothing when no `--image-file` came before them.

Beyond this file, the class header needs declarations for the new private helpers, each with a comment stating its contract. Nothing in `runMode` or the callers should need to change, since the fields being set are the same ones. I should still confirm that no other code relied on the old lambda.

A test should pin down the unchanged behaviour. For each numeric option, a bad value returns false, prints the exact message with the value, and leaves the run failed. A `-s` value below `kMinBlockSize` is raised to it, and a value that is not a multiple of 512 or exceeds `kMaxBlockSize` is refused. `--expand-<part> auto` stores -1. Each mode switch sets the expected `mode_`. An unknown key, and an empty key with a stray value, produce "invalid param" naming the right text. Help stops without marking failure.